A tree file that is written can end up too big, or with too many entries, for the reader's limits. The next start then rejects it and the user's data is lost without a word. Every write should respect the same bounds its file is read with. Callers should choose whether an oversized tree is refused or trimmed.

Today `ValueTreeFile::write` takes only a file and a tree. The reader, by contrast, checks the tree against bounds: a byte limit and an entry limit, chosen per category such as `libraryCategory`. Nothing stops a write from producing a file the reader refuses. I am making write take the bounds the file will be read with, plus an `Excess` choice: refuse the write, or leave out what does not fit. Production saves like `saveUserData` should probably leave out, so the user's data still saves. Test fixtures should refuse, so an oversized fixture fails loudly instead of being quietly trimmed.

Every caller has to change. In these standalone end-to-end tests, that means seeding the user data file, both in the fixture and after the `userId` edit. Both use `smallFile` with refuse, which I take to match how `userDataFile` is read. The new binary-file test should pin down that trees which stress bytes or entries stay within what is read back. That covers long texts, many properties, arrays and names, checked under tight custom bounds.